Several fault tests run a table of cases inside one test body, using SCOPED_TRACE to tell the cases apart. When one case fails, the whole test fails, and the cases cannot be run or filtered on their own. Each row should become its own named gtest case, with a readable name taken from the row's description.

The shared test header has FilmTest and helpers such as patternBytes, but nothing for naming parameterized cases. Tests such as RecordThatStallsOrBreaksIsNoAnswer loop over rows, each with a `name` like "stalls before its headers". They reset state between rows by hand with clearLog and shown.clear. Moving them to TEST_P with INSTANTIATE_TEST_SUITE_P gives each row its own fixture. But gtest would then name the cases by index unless I supply a name generator. gtest only accepts letters, digits and underscores in those names, so I cannot use the row text as it is.

I'll add a small caseName that keeps the alphanumerics and capitalises the first letter of each word. So "stalls mid body" becomes StallsMidBody. A functor templated on the info type will work for any row struct that has a `const char* name`, so each suite does not need its own lambda. Casting to unsigned char before isalnum and toupper avoids undefined behaviour on non-ASCII bytes. Names must stay unique and non-empty, which is probably worth checking as rows are converted. Each converted file also needs a PrintTo for its row type so that failure messages stay readable.